Several deal readers (the DGE record reader, the PBN deal reader and the CSV card scanner) each keep their own copy of the same trick for placing cards while reading. Per suit there are 13 card places plus one spare place where a non-card byte writes its hand harmlessly. Each reader also copies the placed cards into the deal by its own hand. The copies have drifted in naming and form, and the CSV reader does it differently again. I want one shared place for this, so that the readers behave as before but can no longer diverge.

In this file, the DGE reader declares its own `Places` array of `kSuitCount * kPlacesPerSuit` entries. It builds its own `kPlaceOfByte` table by taking `kRankOfByte` and turning every negative entry into `kRankCount`, the spare place. `parse_dge_record` fills the array with `kNoHand` and lets `parse_hand_field` store the hand at `suit_places + place` for every byte. At the end it copies the first `kRankCount` entries of each suit into the deal with `std::copy_n`. The PBN reader repeats almost the same code. It has its own `kPlacesPerSuit` and `kSparePlace`, an inline array with a fill, and a copy loop of its own. The CSV scanner instead writes straight into the deal through a reference, or into a dummy `no_card` slot. Three readers do one job three ways.

The shared text-reader header already holds `kRankOfByte`, so I am putting the shared pieces there. That means `kPlacesPerSuit` and `kSparePlace`, a small `CardPlaces` struct, and a `place_table` function. The struct fills itself with `kNoHand` when built, has `put(suit_places, place, hand)` and `copy_to(deal)`. The function turns a rank table into a place table. Taking the rank table as an argument matters because the CSV reader first maps the Dutch honour letters H, V and B onto K, Q and J. One fixed place table could not serve it. The header now needs `deal/deal.hpp` for `HandCode`, `DealVector` and `card_index`, and `<algorithm>` for `copy_n`. This file then no longer needs `<algorithm>` itself.

Here the separator test changes from `place == kRankCount` to `place == kSparePlace`. That is the same value, so nothing changes in behaviour. A fourth separator still makes `suit_places` reach `kSuitCount * kPlacesPerSuit` and return -1 before any store past the array. A card named twice still goes to the later hand and is counted again. On the -1 path the placed cards are still copied into the deal before the error is printed, just as now. I am keeping `put` as a plain indexed store with no bounds check. Any check would bring back the branch the spare place exists to avoid.

Tests should pin the DGE output for a clean record, for a record that hits the fourth separator, and for a duplicated card. The PBN and CSV readers should each be checked the same way, including the Dutch honours, the comma moving to the next field, and a record cut short.